The concurrent-save test for user places is flaky. It can fail when a writer finishes its first save just after the loader has run but before the test checks whether the options file exists. We want the test to give a correct verdict regardless of that timing, so its failures mean real bugs.

In the polling loop of TwoProgramsSavingAtOnceLeaveOneWholeFile, I call InitProgramSettings and only then ask std::filesystem::exists whether larkspire/options.dat is there. While the writers are still running, the file can first appear in the gap between those two steps. The loader then saw no file and left the defaults in place. The existence check says yes, though, so the test expects g_strLastFolder to equal longA or longB and fails. The product did nothing wrong; the test just checked in the wrong order.

The fix is to check for the file before loading and record the result in a `present` flag. The writers only ever replace the file whole and never delete it, so once it exists it stays. If it was there before the load, the load must have seen a complete file, and the assertions on g_strLastFolder and g_strImagesFolder stay valid. If the file shows up after the check, the iteration is simply not counted toward `reads`. I'll add a comment about that invariant. The test should still reject any folder that is not exactly longA or longB.